The sound layer is hard-wired to the module player: the audio callback and the silent device's timer call the player's tick function directly, and the callback spells out the 22050 and 44100 Hz rates for the two sound modes. The sound code should not depend on the player. Whoever starts playback should choose what runs each tick. This lets the sound code be built and reused on its own, for example by tools.

Right now the audio callback includes the player header and calls pt_tick once before each tick-sized slice, plus once more for the partial slice at the end of the buffer. It also hard-codes 22050 for mode 1 and 44100 for mode 2. The playback-start file was kept apart only because the silent timer needed the player's timer_tick. So the sound device code cannot be linked without the player. I want start_playback to take the tick as a function. set_tick_rate stores it before the release store of tick_rate, so the callback's acquire also sees the function pointer. run_tick calls it when one is set and does nothing when it is null. That null check also covers a callback firing before playback starts.

In the callback, both pt_tick calls become run_tick. The rates come from the sound device's own sound_mode_rate, so the numbers live in one place. The slicing and carry logic stays the same. Callers of start_playback must now pass the tick function; I still need to check every caller. A test should render with a stub tick and confirm it runs exactly tick_rate times per second of output, whatever the buffer size. It should also confirm nothing breaks when the tick is null.